Subtitles in the video player are drawn by libmpv straight into the video frame. Because of that, the app's own views cannot style text subtitles, move them, or place them outside the picture, for example in a letterbox bar. Text cues should go to the views as plain text, so the UI draws them itself and keeps them off the video. Picture subtitles (DVD, Blu-ray, DVB) are images and have no text, so the player should keep drawing them. A cue must not stay on screen after a stop or after the next video starts.

At the moment the mpv-backed player sets a few options before `initialize()` and then watches `core-idle`, `track-list` and the selection. It leaves subtitle rendering to libmpv's defaults, so every selected subtitle is burned into the rendered frame. The views only get the track list and the chosen track. They never learn what a cue says, so they cannot draw it. The player layer needs a signal for the cue on screen now, and the video service needs a property for QML to bind to.

For the text, I will observe mpv's `sub-text` property as a string and emit `subtitleTextChanged`, passing an empty string when the value is invalid, which happens when no subtitle track is selected. Observing only text does not stop mpv drawing, so I start with `sub-visibility=no` as an option. That alone would also hide PGS or VobSub tracks, and those have no usable text. So whenever the track list changes, I record the ids of subtitle tracks whose codec is a picture codec. When the selection is emitted, I turn `sub-visibility` on only if the current `_sid` is one of those ids. Checking the codec against a small fixed set (hdmv_pgs, dvd, dvb, xsub, dvb_teletext, compared in lower case) is simpler than guessing from `sub-text` being empty. An empty `sub-text` happens between every pair of cues, so it cannot tell me the track type. I keep `_drawsSubtitles` so the property is set only when the answer changes. I set it with the no-wait call so the track-list callback does not block. The whole check sits in `_emitSelection`, which runs after both a track-list change and a selection change, so one place covers both.

Some edge cases: `_sid` can be "auto" or "no", and neither is in the picture-id set, so drawing stays off. If a track list arrives with a picture track that is already selected, drawing turns on.

In the service I add `_setSubtitleText`, which ignores repeats, emits `subtitleTextChanged` and `changed`, and is cleared in `_reset` and at the start of `playSingle`. The unit test should pin down that a repeated cue fires once, that clearing fires again, and that both a new video and `stop()` empty the text. A playback test with an SRT cue over a black clip should show the cue reported as text while the frame stays black.